A Session has two separate ways to take part in runs: one observer slot, used by the results recorder, and one pair of start/end hooks, used by the recording switch. A third participant has no place to go, and each way has its own rules. I want one way for anything to take part in every run, whoever starts it. Every participant should be able to refuse a run before it begins and then hear its events in a known order.

Right now Session::Run calls hooks_.Starting, which can refuse the run. It then hands events to the single observer_. After the observer's RunEnded it calls hooks_.Ended. MainForm fills these with SetRunHooks, using lambdas for StartRecording and EndRecording, and with SetRunObserver for the RunRecorder. I am replacing both with a list of RunParticipant objects. A RunParticipant is a RunObserver with a RunStarting that can refuse; it has no-op defaults. Session fans events out to the list through a private Participants observer, in the order participants were added. When the list is empty the observer is null, as before. In MainForm, the record switch becomes a small nested RecordSwitch participant that forwards to the form. The recorder is added and removed by reference.

Order matters. The switch is added in the constructor, and the recorder is added later in ApplyResultsStore. Before, the switch's end hook ran after the observer's RunEnded. Now the switch's RunEnded probably runs first. That needs a check against what EndRecording and the recorder expect. If a later participant refuses the run, participants earlier in the list have already had RunStarting but will get no RunEnded. That needs a look too, because StartRecording may have begun a recording that nothing will end. Adding a participant twice keeps one entry. Adding or removing while running returns false and changes nothing. Tests should cover the order of events, a refusal stopping the run, duplicate adds, and the refusal of changes during a run.